The simulated serial bus misbehaves on a busy machine. When its thread is held back, a paced answer that trickles out byte by byte can stall past the host's 50-character silence, so the host sees one answer as two frames. A delay at the end of the 3.5-character quiet time that ends a request is also charged to the host in the bus benchmark. An answer should never be split, however late the thread runs. The benchmark should still count each answer as complete when its last character would have left a real wire.

Today `run` only hands a request to `serve` once the line has been quiet for `gap_ns`, which is 3.5 characters with a 2 ms floor. After every successful read it loops straight back to poll. `serve` picks a start time, the later of now and the request's end plus 3.5 characters. With a line echo, it sends the echo through `send_paced` first and then moves the start to 3.5 characters after that. The answer then goes out through `send_paced`. Paced, byte k is due at start plus k character times, and each write takes whatever bytes are already due.

That schedule is the weak point. A pty has no baud rate, so every trickled byte depends on the bus thread waking on time. A thread held back longer than the host's 50-character silence splits the frame. Handing the whole answer over when its last character would leave is no better: the host's read waits only those 50 characters for a first byte, and a 64-byte block's answer is 69 characters long. The quiet-time rule adds its own cost. A busy machine gets one more chance to hold the thread back at the end of the gap, and the host counts that against its own wait. The echo also leaves as a separate write, which is one more place for a gap to open.

I'll make every frame one write in `send`, with no pacing loop inside it. Pacing then only decides when that write happens: when the first character would arrive on the wire, which is `start` plus one character, or `first_ns` plus one character with an echo. The echo and the answer form one frame, because on a real line the answer follows within the host's silence. Since the remaining characters now arrive early, I'll add `lead`. For each answer it sums the time its last character would have left the wire minus the time the frame was handed to the pty. The sum is taken before the write, so it is complete once the host has the answer. The benchmark adds this lead to its measured time, and its header comment and the bus's class comment change to match. `start` no longer takes the max with now, so a late thread shows up as negative lead instead of moving the schedule.

To end requests early, I'll add `request_length` for the known functions 200 to 206. Function 201 carries its data length in bytes 4 and 5, so it needs at least six bytes before its length is known. A request is served as soon as its size matches that length and `SimBusModule::crc_ok` passes. The CRC check stops a partial 201 request, or stray bytes, from being taken for a whole one by accident. Unknown functions return 0 and still end only after the gap.

The poll handling changes so that every wakeup falls through to the pending check. A hang-up without POLLIN still sleeps 1 ms. Silent now clears the answer rather than returning, so an echoing line still echoes. CorruptCrc and Late only touch a non-empty answer. Unpaced, Late still has to wait until `start`. `sent` counts only frames that carried an answer. A new `stall_ms` setting holds the thread back before each write, so tests can imitate a busy machine.

Tests should pin down several things. With a stall set, a long paced answer arrives intact as one frame. A whole request of a known function is answered without waiting for the gap, while an unknown function still waits for it. An echoing line delivers the echo and the answer together. `lead_ns` grows by about the answer's remaining characters when paced, and goes negative under a stall long enough to push the write past that point.